When thousands of views register with the notification center, such as a large family of state buttons that all observe the "_pl2_statebutton" category with the 'schg' selector, registering them, posting to them and removing them becomes far slower than it should. The cost seems to grow with the square of the table's size, not with the observers actually involved. Each of these operations should cost about what delivering one message to each affected observer costs. Each observer must still receive a post exactly once, even when it is registered under the specific selector, the whole category and everything.

The center keeps observers by identity and never keeps them alive; the existing test ObserversAreKeptByIdentityAndNeverKeptAlive pins that. I need to confirm how the category table does it. My guess is that adding an observer walks every existing entry to check identity, that a post gathers and de-duplicates its recipients by scanning, and that removeObserver walks the whole table for each call. Any one of these is linear per call, so it becomes quadratic across a family of thousands of observers. The fix belongs in the table's data structure, and the existing behaviour must be kept: identity matching, weak holding, and the NilObjectException on a null observer.

What matters most now is a test that catches the quadratic case without being flaky. A fixed time limit would fail on a loaded machine and pass a slow one. Instead I measure a baseline in the same run. That baseline is sending one PL2Message to each observer through Plinth2Engine::PL2SendMessage, which is the unavoidable per-observer cost. Each phase may take at most five times that baseline plus 50 milliseconds. A linear implementation fits within that limit. A full walk of the table for each observer, with 16000 observers, exceeds it by far.

The shape of the registrations matters. Every observer registers for "_pl2_statebutton" with kSchg. Every even-numbered observer also registers for the whole category (selector 0) and for everything ("" with 0). A single post of kSchg to "_pl2_statebutton" must then produce exactly kObservers journal entries, with each observer's Messages holding one message. This checks that the faster lookup still merges the three overlapping registrations into a single delivery. Before timing, I clear the journal and each observer's Messages so the baseline sends do not count.

Removal goes through removeObserver(Variant(observer)) once per observer and must drop every registration that observer holds, not only the first one found. After all the removals, a post to the same category must leave the journal empty. That check also catches entries left behind under the wildcard keys. The limit of five times the baseline applies to each phase separately (registering, one post, removing), so a regression in any one of them is reported under its own label.